When a page script triggers a navigation of the main frame in the current tab, the load-limit logic treats the page as idle until the new load actually starts. It can then wrongly conclude the page is at rest and stop too early. A script-requested navigation should count as loading from the moment it is requested.

Right now TPage tracks frameLoading_ for the main frame. Page.frameStoppedLoading for mainFrame_ clears the flag, and other events in the handler, which I still need to check, presumably set it. Page.frameRequestedNavigation is ignored, so between a script asking to navigate and the load actually beginning, the page looks settled. When the load limit fires in that gap, it probably judges the page finished. I will set frameLoading_ to true on frameRequestedNavigation, but only when frameId matches mainFrame_ and disposition is "currentTab". A navigation aimed at a new tab or window, or one from a subframe, does not reload this page and must not mark it as loading. The event needs nothing else, so the handler returns right after.

Because the flag can now be set before a load starts, StartLoading has to reset frameLoading_ to false. Otherwise a stale request from an earlier page would carry over. One edge case: a requested navigation that never starts would leave the flag set until the limit expires, and I accept that. Tests should cover three things: a currentTab request on the main frame keeps the page loading, while a subframe request or a non-currentTab disposition does not; frameStoppedLoading clears the flag; and StartLoading resets it.